The fifth boss, Lisse, has generated pictures but nothing else. Her fight music (bgm/boss_4.ogg) is not produced by the asset generator, and there is no victory caption image for her. The other bosses are being brought up to the same standard, each with its own generated track and victory caption, and each reachable through one shared per-boss description instead of a loose picture-making function. Lisse should match them. Her track should be a driving F minor final-fight piece at 176 BPM with choir, supersaw lead and fast sixteenths, and her caption should read "リッセ" / "LISSE".

Right now this file keeps everything about Lisse inside an anonymous namespace apart from one exported function, MakeBoss5Pictures. That function writes her sheets, her portrait and her name label. The fight music and the victory caption are not produced anywhere in the file. The other boss files are moving to a shared shape: a file-local Pictures and Score, plus one exported BossContent constant that holds the picture function and a music description with the file name, tempo, beats per bar, bar count, a number that is probably a tail or fade, the score callback and a seed. Boss5 has to follow that shape so whatever walks the bosses can handle all of them the same way.

I'll include bosses.h to get BossContent. I'll move the closing of the anonymous namespace down so that Pictures and Score both sit inside it, and the only thing exported is `const BossContent Boss5`. MakeBoss5Pictures goes away. Its caller, probably a main generator or a table of bosses, still needs checking so that it uses Boss5 now. I'm not making Pictures a public function again, because a single exported constant per boss is exactly what the sibling files already do.

The track, following the pattern of the others: 176 BPM, 4 beats per bar, 48 bars, written to bgm/boss_4.ogg, with seed 0x7106. The sections sit at bars 0, 4, 12, 20, 28, 36 and 44. The intro and outro are four chords each, and the middle sections are eight each. That fills the 48 bars exactly, and ParseChords at 4 beats per chord keeps each section inside its bars. A square arpeggio in sixteenths and a choir pad run under every section. The bass drives through the main sections, holds whole notes in the intro and thins out in the breakdown at bar 28. The supersaw states the theme at bars 4 and 20. The final statement at 36 doubles it with brass an octave lower, with the two instruments panned apart. Section b has its own supersaw melody, and the breakdown gets a slow choir line.

For the drums: kick on the quarters until bar 28, a half-time kick pattern for the breakdown, and kick on the eighths for the last 12 bars. Hats run from bar 4 through the end. A snare fill sits in bar 47, and crashes land at each section start from 4 to 36.

There are edge cases in the lane ranges. The kick lanes run 0 to 28, 28 to 36 and 36 to 48, so they don't overlap. The snare lane starting at 36 runs 12 bars and covers bar 47, so the fill in bar 47 lands on top of the backbeat rather than replacing it. That is acceptable as a fill, but I'll keep it in mind. Each melody string has to add up to eight bars: eighths for the supersaw and brass lines, quarters for the choir line. The final theme ends at bar 44, so it doesn't spill into the outro. The C and G chords in the breakdown bring in E natural and B natural, which fits the harmonic-minor colour in the tune.

I'll also add VictoryCaption for img/inter_face/victory/lisse.png to Pictures, matching the other bosses. A test, or a run of the generator, should confirm these things. Boss5 is registered. bgm/boss_4.ogg is written at the stated length for 48 bars at 176 BPM, plus whatever the tail parameter adds. The victory image exists. The existing pictures are unchanged, and the output is deterministic for the fixed seed.